The tile and center image panels under the preview are hard to use without a mouse or without sight. A screen reader has no names for the tool buttons, the folder button, the recent list or the picture, and the buttons have no tooltips. Tab moves through the window in an arbitrary order. The tooltips never mention the keyboard shortcuts for opening and pasting. Dragging a file onto a panel gives no sign that it will be accepted. I want the panels named, described, reachable by Tab in reading order, and showing a visible drop cue.

Today the panel header declares only a drag-enter and a drop handler, and it keeps no pointer to the folder button, only to the four tools. The other file builds each tool button with an icon and an object name but no accessible name or tooltip. I plan to keep the words in a per-panel table: the tool names, tool tips, folder, box and picture words. That way the tile and center panels differ only in data, not in code. The folder button then needs a member, `folder_`, so its name, tip and Tab position can be set.

The icons stop being set when the button is created, so I add `paintGlyphs` to draw them. I override `changeEvent` so the glyphs can probably be redrawn when the palette or style changes. `describePicture` lets the picture's accessible description include the file it shows. The menu shortcuts exist only after `BuildMenus`, so the panel cannot know them when it is constructed. The window passes them in afterwards through `describeKeys(open, paste)`. Likewise `tabOrder()` returns the controls in reading order, and the window chains them after the palette rather than each panel calling `setTabOrder` across widgets it does not own.

For the drop cue I reuse the `DropHighlight` widget that the preview image also uses. It switches on when a drag enter is accepted and off on drag leave and drop. I need a `dragLeaveEvent` override for this, or the highlight would remain after a drag that leaves the panel. Tests should check the accessible names and tooltips of each control in both panels, that the tooltips name the shortcuts passed in, the exact Tab sequence, and that the highlight clears after both a leave and a drop.